The dispatcher test suite does not build on Windows. It includes a POSIX-only header and calls the POSIX process-id function directly. The tests need to compile and pass on both Linux and Windows, so that the Windows port runs the same identify check as Linux.

The identify test in the dispatcher suite checks that the reply's second integer, at offset 4, equals the caller's process id. It gets that id with ::getpid(), so the file includes <unistd.h>, which Windows toolchains don't provide. Other test files in this port are moving to a shared helper in "support/environment.h" that exposes test::thisProcessId() and environment setters. Using that helper here keeps the platform split in one place and avoids sprinkling #ifdef _WIN32 around a single call. Guarding the include locally would also work, but it would duplicate a choice the support header already makes.

The assertion itself doesn't change. The reply's process-id field should still equal whatever id the running test process has, on either platform. I need to drop the unistd include and add the environment header. I should also check whether anything else in this file still depends on unistd, because the include is going away.